Several test support headers each define their own copy of the helper that turns the Qt event loop until a condition holds or a timeout passes, and one copy is named differently. The copies can drift apart. The tests should share a single helper instead.

In this test header, `waitUntil` loops `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` under a `QElapsedTimer` until `done()` holds. It returns false once more than `ms` milliseconds have elapsed, with a default of 10'000. The coordinator test header has a near-identical `waitUntil` with a `timeoutMs` default of 10000. Another header has the same body under the name `waitFor`. Because the headers sit in the same `sorvel::test` namespace, including two of them in one translation unit probably clashes on `waitUntil`. I'll drop the local definition and include `models/EventLoop.h` so this header picks up the shared helper.

The header that used `waitFor` needs its call sites checked. They may have to switch to the shared name, and the shared helper should keep the same semantics: a condition check before each pump, a 20 ms processEvents slice, a default near 10 seconds, and false on timeout. `spin` and `settle` have different purposes and stay where they are. A test should confirm that the helper returns true at once for a condition that already holds. It should also confirm that it returns false after the timeout when the condition never becomes true.